The command-line correction tool can only write its corrected segmentation as NIfTI or MetaImage. When the prostate image came from a DICOM series, the result cannot go back into a PACS or viewer as a DICOM Segmentation, even though the desktop app can now do that. The tool should write a DICOM Segmentation when the output name ends in .dcm, tied to the DICOM series given with --image (a file of it or its folder). It should record whether the correction was manual or semi-automatic. A missing or unsuitable image must be reported before the correction runs, not after.

Today the tool parses its options and loads the segmentation, scribble map and references. It runs the correction, then calls SaveVolumeAs with UnsignedByte storage. The path decides NIfTI, one-file MetaImage, or MetaImage with ".mhd" appended. SaveVolumeAs now refuses a ".dcm" path outright, because a DICOM Segmentation needs the image it segments. So a ".dcm" output would fail only at the very end, after the whole correction had run. Nothing in the tool can name the source series at all.

The user has to point at the series, so I need one new option, --image, with a new row in kOptions and a field in Options. The usage text gets a line for it. The help text gets a sentence saying that an OUT ending in .dcm is written as a DICOM Segmentation of IMAGE, the series whose grid the segmentation lies on. The header comment at the top of the file should say the same.

Failures should come as early as they can. In ParseArguments, an output that IsDicomSegPath accepts but has no --image is an input failure with a plain message. That check needs no files, so it belongs with the other argument checks. Whether the series actually fits the segmentation needs the loaded segmentation, so it goes in Run. Right after loading, and before the scribble-map and truth geometry warnings, I call CanSaveDicomSegmentation. If it refuses, I fail with cli::kInput and pass its reason through OneLine. Doing this before the correction means a mismatched series never costs a full run and never leaves half-written metrics behind. To make that work, the `why` string moves up from the save site to before this check, and both uses share it.

At the save site I could call SaveLabelAs, which already sends between the two writers. But the tool passes &widened to SaveVolumeAs so it can add the widened-save notice. SaveLabelAs takes no widened pointer. So I keep the two calls side by side: SaveDicomSegmentation for ".dcm", SaveVolumeAs otherwise, with one failure path. That failure path still uses the "cannot write" text when `why` is empty. The algorithm recorded follows the mode the same way the session does: kManual maps to SegAlgorithm::Manual, and both semi modes map to SemiAutomatic. `widened` stays false for DICOM output, so no misleading notice appears. Metrics are still written and committed around the save as before.

Edge cases: --image given without a ".dcm" output is probably harmless and simply ignored, and I won't invent a warning for it. An output that only looks like ".dcm" because of case or a trailing slash depends on how IsDicomSegPath and SavePathProblem decide, and that needs a look. The `output` string in the fallback message is whatever the tool already computed, presumably through SavedPathFor. SavedPathFor now returns a ".dcm" path unchanged, so the message names the right file.

Tests should pin down several things. A ".dcm" output without --image exits with the input status and writes nothing. A ".dcm" output with a series that doesn't match the segmentation's grid fails as input before any correction log lines or metrics file appear. A good run on a test series from the DICOM test helpers produces a file that IsDicomSegmentation accepts and that reads back with the same voxels and geometry as a NIfTI run of the same case. Manual mode should record the manual algorithm. Non-".dcm" outputs should behave exactly as before, including the widened notice.